The eight-bytes-at-a-time lead-byte test used to step over Shift_JIS characters is private to this file. The conversion engine now needs the same kind of lane-wise byte tests (lead bytes, trail bytes, printable ASCII) for a faster same-code Shift_JIS path. That would mean keeping a second copy of delicate bit arithmetic. I want the lane tests defined once, with their exhaustive checks and byte-order assumption kept with them, and used by both places. This file's stepping behaviour must not change.

Right now `LeadMask` lives here. It flips bit 5 so the leads 0x81-0x9F and 0xE0-0xFC become the single range 0xA1-0xDC. It tests every byte in its own lane without carries crossing lanes, and then gathers each lane's top bit into an eight-bit index for `kEightBytes`. A static_assert checks every byte value in every lane against `code::IsShiftJisLead`. Another asserts little-endian loads, which is the only reason `<bit>` is included here. The converter has its own lane trick, `AllPrintable`, with its own copy of the ones constant. It is about to need lead and non-trail tests as well.

I'm moving the lane arithmetic into a shared header in the `code` namespace. It offers per-lane forms that leave each lane's top bit set, which the converter needs so it can count clean bytes with `countr_zero`. It also offers the gathered `LeadMask` that `StepCharacters` indexes with. I considered letting the converter call `LeadMask` and decode the bits, but per-lane masks compose directly with even/odd lane selections. The gathered form is then just one more step on top. The exhaustive static_assert and the endianness assertion probably belong in the header next to the code they guard. Otherwise a future user could lose them.

Here the only change is calling `code::LeadMask` and dropping `<bit>`. `<cstring>` is still needed for the `memcpy` load. `kEightBytes` and the loop bounds stay as they are. Tests should keep the exhaustive per-lane comparison against `IsShiftJisLead`, and add matching ones for the trail and printable tests. They should also check that `StepCharacters` still counts characters correctly when a lead byte sits in the last lane of a chunk or its trail lies past `end`.